When I edit a line near the end of a long song, the preview does not reliably scroll to the page holding that line. Also, on opening, the preview pane can come up too narrow to be useful. The preview should follow the edited line and start at a reasonable width.

Today followInPreview takes the SourceRange returned by miseEnPage but ignores it. It works from previewPageNo_ and previewLines_, then scrolls previewScroll_. The trouble is that right after the new pages are set, the scroll area has not yet relaid out. The scroll range still reflects the old content height, so scrolling to a page further down gets clamped. I will flush pending LayoutRequest events with QCoreApplication::sendPostedEvents before computing the target. I will also drop the unused parameter, so the header declares followInPreview() with no argument and textDidChange calls miseEnPage and then followInPreview separately.

For the width, I will keep a splitter_ member and, after show() in ouvrir, give the preview two fifths of the splitter, but only when the preview is narrower than a quarter of the total. That way a divider the user has moved is left alone. EditorPreview also gets a sizeHint. A test should open a 51-line song in a 1200 by 600 window and type on the last line. It should then check that the selection is on the last page and that the vertical scrollbar value is above zero.